Asking for the fft wavelet method currently makes every CWT row use the transform, even with short wavelets. There the transform over the whole window is slower than the direct sum. The fft request should fall back to the direct sum wherever the direct sum is faster, so short wavelets don't pay a penalty and results stay exact.

Today CwtRowKernel takes the method it is given. A request for kFft puts every row through the transform of the full window. That costs roughly in proportion to L log2 L, where L is count + n − 1, no matter how few taps there are. For a short wavelet the direct sum costs count × n multiply-adds, which is far cheaper. I want a free function, RowMethod, that turns the requested method into the one actually used. A direct request always stays direct. An fft request becomes fft only when count × n is larger than 8 × L log2 L. The factor 8 comes from the rough ratio of the documented per-unit costs: about 0.12 ns per column-tap against about 1 ns per L log2 L. Non-positive count or n returns direct, which also keeps log2 from seeing a length of zero or less.

Falling back to direct is safe because the direct sum is exact, so it is within any tolerance of itself. Callers that build the kernel still need a look to make sure they pass their method through RowMethod. A benchmark over 200, 500 and 4000 columns against 11, 51, 201 and 1001 taps measures where the crossover really falls. The tests should pin that 11 and 51 taps choose direct and 201 and 1001 choose fft for each of those widths. They should also check the zero-count and zero-tap cases. Finally, a tft run with a 21-tap wavelet should produce byte-identical tables under both methods.